The request test suite still names its fixture and helper members in a trailing-underscore style (sim_, client_, socket_, io_, buffer_). Other test fixtures and support classes in the project use the m_ prefix for members, and some are being brought into line now. This file should follow that convention too, so that readers moving between tests meet one style. The change should be purely cosmetic. Test names, assertions, expected values, timeouts and behaviour stay exactly as they are. Any line that gets too long after the rename should be wrapped to fit the usual width.

This file holds the request tests. The RequestTest fixture owns a Simulator, built from simConfig(false), and a NatNetClient. SetUp starts the simulator and applies fastTimeouts() to the client. The connect() helper builds ConnectParams and asserts that Connect returns ErrorCode_OK. Further down, a small RawServer class wraps an io_context, a UdpSocket and a 65536-byte receive buffer. It fakes a server for the stale-reply tests. All of these members use trailing underscores. The other fixtures and helper classes nearby, such as ConnectStep, the raw protocol client and the server session, are moving to m_ names. This file is now the odd one out.

The goal is consistency, not a fix. Nothing here behaves wrongly. The members are private or protected to the fixture and its tests, so the rename stays inside this file. I rename sim_ to m_sim, client_ to m_client, and RawServer's io_, socket_ and buffer_ to m_io, m_socket and m_buffer. Then I update every use site: SetUp, connect(), each TEST_F body, the thread lambda in the two-thread serialisation test, and RawServer's constructor, port(), receive() and its send helper.

Declaration order in RawServer matters. The socket is constructed from the io_context in the member initialiser list, so m_io must stay declared before m_socket. I keep the existing order and only change the names. In the fixture, the simulator is still declared before the client. I keep that order as well, since it sets destruction order and the client probably should not outlive the simulator in a way the tests rely on.

I could also tidy test names or helper functions such as asFloat and asInt. Other files are capitalising some test names. The TEST_F names here already start with a capital letter, and free functions are not members, so the convention does not touch them. I leave them alone. The goal is the smallest rename that matches the project style.

One line becomes too long with the extra character: the not-connected SendMessageAndWait check in RequestsNeedAConnectionAndValidArguments. I wrap it and keep the "not connected" comment with the expected ErrorCode_Network. Several other lines also grow by one character, but they seem to still fit, so I leave them on one line. The test bodies must stay the same in meaning. Examples are the retry counts and waits (3 tries at 30 ms, 5 at 40, 2 at 40, 10 at 200), the expected request counters of 4 and 80, and the padded-zero check for the two-byte answer.

Because the edit is mechanical, there is nothing new to pin down in a test. Verification is building the suite and confirming every request test still passes unchanged. I also grep the file for any leftover trailing-underscore member names, which would mean a missed use site and break the build. It is worth checking other translation units for anything that reached into these members. Since RawServer and the fixture are local to this test file, probably nothing does.